Culling should give the same host calls on every pass of an unchanged scene. Pass flags are cleared by moving to a new epoch, and the epoch counter wraps. Nothing checks that results stay the same over hundreds of passes, so a stale-flag bug at the wrap, or per-pass state leaking into the next pass, would go unnoticed.

Tree keeps passEpoch_ as a uint8_t. The mark and cameraInside flags count only when they equal the current pass's epoch, so the counter wraps after a few hundred passes, and at that point the flags have to be cleared for real. I am also adding a per-pass topLevelCulled_ flag to Tree. It is set once a leads-out portal has culled the whole top level, so later portals skip that walk. runPass resets it, and if that reset were missing, later passes would differ from the first. Existing tests probably run only a few passes, so neither a wrap nor leaking state would show up.

The test builds a small scene: two zones joined by a portal through door, a node in each zone, and a top-level node at kBehind. It runs OT_CullAll once and records calls(). It then runs 600 more passes, which is more than two full wraps of a uint8_t. Each pass must match the first exactly, and the assertion reports the pass number so a failure points at the wrap. Comparing against the first pass, rather than against hand-written expectations, keeps the test focused on consistency.